Dates that carry fractions of a second do not read back unchanged after a binary write and re-read. A date before 2001 ends up wrong, and even later dates can lose a millisecond. A written date should re-read as the same value, however often it is written.

Today the PLIST_DATE branch of valueFromNode takes the seconds and microseconds from plist_get_date_val. It adds seconds times 1000 and the microseconds divided by 1000 to appleEpochMSecs. libplist stores the date as a double and returns the whole seconds truncated toward zero, with the fraction as a positive count that is cut, not rounded. For -4.75 s it gives -4 and 749999. So a negative offset gets its fraction added when it should be subtracted, and the integer division drops almost a full millisecond whenever the double sits just under the exact value. Each write-and-read cycle can drift.

My fix rebuilds a signed microsecond total: subtract the fraction when seconds is negative, otherwise add it. Then I round to the nearest millisecond with std::llround. The one remaining case, a date less than a second before 2001, comes back with seconds equal to 0. Its sign is lost there, so it reads as after 2001. I note that in the comment.

A test should write dates before 2001, after 2001 and before 1970, each with milliseconds. It should repeat the binary write several times and compare the final value to the original.

The fuzz round-trip check should compare values, not bytes. It falls back to comparing XML text when the values differ, because NaN never equals itself.